The bench and picture programs each open their window as designed by setting up a throwaway settings home and then a QApplication by hand, in that order. We want this in one place, so each program cannot get the order or the exit-on-failure check wrong.

Today main in this bench builds a ThrowAwaySettings first, so the window opens as designed and not as the user's saved settings left it. If IsValid fails it returns 2, and only then does it construct the QApplication. The context bench and the screenshot tool repeat the same three steps with nearly the same comment. The order probably matters, because the settings home has to be redirected before Qt reads any configuration. Copying that dependency into every main is fragile.

I'll fold both into a DesignedApplication object that takes argc and argv, does the settings redirection before the application comes up, and exposes IsValid. Each main then keeps exit code 2 on failure, and QApplication::arguments() still works after it. The new header replaces throwawaysettings.h in all three programs. A check should confirm that the user's real settings stay untouched and that a failed setup still exits with 2.